The command-line host cannot show us a plug-in's echoes cleanly, and a plug-in that puts out NaN or infinity is misreported. Today the only short test signal repeats every half second, so echoes from one burst overlap the next burst. Users want `--input burst`: a single burst at the start, after which everything heard is echoes. Level measurement needs to stay meaningful when output contains non-finite samples: count them, say where the first one is, and measure peak and RMS from the rest. Settings and presets should also reach the plug-in after it is prepared, the way a real host delivers them.

Right now `generateTestSignal` gives the pulses case a period of half a second, rounded and clamped to at least one sample, and it places a 10 ms Hann-windowed burst at each period start. To produce one burst I only need the period to cover the whole buffer. So I add `TestSignal::burst`, route it through the pulses case, and set the period to `numSamples` when it is chosen. The loop then runs exactly once, starting at 0. That is less work than a separate case and keeps the burst shape identical. I also add "burst" to `toString` and to the list that `parseTestSignal` walks. Otherwise the command line cannot reach it, and the usage text and error message have to list it too.

`measureChannels` currently calls `getMagnitude` and `getRMSLevel`. One NaN poisons the RMS, and what the magnitude reports is unclear, so the report ends up useless just when it matters most. I'll loop over the samples myself. Non-finite values are skipped and counted in `nonFinite`, and I record the index of the first one in `firstNonFinite`, which starts at -1. Finite samples feed the peak and a double-precision sum of squares. RMS is then taken over the finite count only, and if every sample is non-finite, RMS stays at 0 rather than dividing by zero. An empty buffer also stays at zero, as before.

For ordering, `render` gains an `onPrepared` callback. It runs right after `prepareToPlay` and before the channel counts are read, because the plug-in only knows its channels and matrix rows once it is prepared. If the callback fails, I call `releaseResources` before returning false, so the plug-in is not left prepared. The caller in the command-line tool has to move the preset and `--set` application into this callback, while state restore stays before prepare. That part lives in the other file.

Tests should pin down the following. For a buffer holding a NaN and an infinity, `nonFinite` is 2, the first index is the NaN's position, and the peak equals the largest finite magnitude. RMS must be finite and positive. A render in which every parameter is pushed to NaN through `onPrepared` should come out finite. Round-tripping saved state is worth covering too. Event detection after a single burst belongs to the new report code, which I'll test alongside.